The File menu should open with a separator line above "Import Reference Points", as its template says. Today no line appears there. Every separator a menu template declares should be drawn, including one that comes first, so the menus look the way they were designed.

AddItems walks a MenuItemTemplate list and adds a separator wherever the template has one. QMenu collapses separators by default, which hides a leading separator. The File menu's template begins with one, so its line never shows. I turn collapsing off with setSeparatorsCollapsible(false) on every menu built from a template. I prefer that to skipping or special-casing the first item, because the template stays the single source of what is drawn. That also covers a separator that comes last or two in a row.

Showing the separator is not always enough. Some styles give a separator no height of its own, so a line at the very top would sit on the menu's frame and still look absent. When the first item is a separator, I add a small top contents margin of a few pixels. Menus that do not begin with a separator keep their margins unchanged. A test should open the File menu and look for a row of a colour different from the item background somewhere between the frame's top row and the first command's geometry. That checks the line is actually drawn, not merely present as an action.